The SpringBoard front-application tests only cover hosts up to the current default (iOS 9), and they describe every workspace-era host as SBWorkspace with its `init` and `dealloc` replaced. The tracking is now changing so that from iOS 8 SpringBoard itself names the front application, nothing is captured from a workspace, and iOS 7 and later check the lock through the lock screen's manager. The suite needs to describe these hosts correctly, including iOS 14 and the boundary just before iOS 8, so the per-application behaviour stays pinned down across every generation we support.

Right now `ReplacesInitThenDeallocThenTheFrontDisplayHandler` always builds a `std::string` from `GetParam().holder` and expects exactly three hooks: the holder's `init`, its `dealloc`, then SpringBoard's front display handler. The instantiation stops at `sim::kCurrentVersion` with "SBWorkspace". `LockedDeviceChangesNothing` checks that the `displayStackTopApplication` and `workspaceBKSWorkspace` journal counts add up to 1. The `Workspaces` fixture boots with the default options, which means an iOS 9 host.

The extension is changing so that from CoreFoundation 1140.10 it skips the holder entirely. It asks `springBoardFrontMostApplication` on the shared application and only replaces `frontDisplayDidChange:` if SpringBoard has it. For those generations there is no holder, so I'll allow `holder` to be null in `Generation`. The hook expectation then becomes the holder pair when there is one, followed by the front display handler in every case. I'm guarding the conversion rather than building from the pointer directly, because a `std::string` made from a null pointer is undefined. A null holder and a separate parameter struct were both options. I prefer the null holder because it keeps every generation in one suite, so the other `FrontTracking` cases still run against all of them.

For the instantiation, I'll keep the existing rows and add 1140.09 with "SBWorkspace". The extension's test is `!(version < 1140.10)`, so that value sits just under the switch and should still get the old workspace path. Above it I'll add the iOS 8 and iOS 14 versions with no holder. Both still expect "SpringBoard frontDisplayDidChange:" in the hook list, so the simulated hosts at those versions presumably provide that method. That needs a look in the simulator's generation table. I'm dropping the `kCurrentVersion` row: the new rows cover it, and under the old expectation it would claim an SBWorkspace holder that no longer applies.

The locked test has to count whichever lookup the generation uses. I'll add the `springBoardFrontMostApplication` count to the sum and keep the total at 1. That still means only the change before the lock looked for the front application. From iOS 7 the lock state now comes from `SBLockScreenManager` instead of `SBAwayController`. Running this case across the generations therefore exercises both lock paths, and it probably relies on `sim::setLocked` driving whichever object that host has.

The `Workspaces` fixture exists to test "the workspace SpringBoard created last names it". At the default iOS 9 host that path is no longer taken, so those tests would pass or fail for the wrong reason. I'll pin the fixture to `sim::kIOS7Version` through its own `options()` and `boot()`, and change its comment to say iOS 6 and 7. It's worth checking that no test in that fixture calls the base boot directly and so bypasses the pinned version.